When the local model server is stopped (by job control or a debugger) or hung, typing /exit in chat can hang for good. At exit the session saves the server's KV cache and waits with no limit for the server to answer. Exiting should never depend on the server responding. If the save does not finish within a short limit, the session should give it up, tell the user the cache was not saved and that the next --resume will read the conversation again, and then exit normally.

In ChatSession::stop, after marking the owner, the session runs saved_->save() through run_until_done(io_, ...). That drives the loop until the awaitable finishes. Against a server frozen with SIGSTOP, the request never completes, so stop() never returns and the process never exits. Ctrl-C handling comes from interruptible(), which this path does not use, so I probably cannot rely on the user to break out of it either.

I want a bounded version: run_within(io, task, limit). It co_spawns the task with a cancellation slot bound to a local cancellation_signal and arms a steady_timer for the limit. When the timer fires, it records the timeout and emits terminal cancellation. The completion handler stores any exception, marks done and cancels the timer. The loop is run_one until done, then restart and poll so the cancelled timer's handler drains before the locals go out of scope. That draining matters because the handlers capture the stack by reference. A timeout returns false and is not an error. Any other failure is rethrown, so the existing catch block still reports it. I make the function static since it only needs the io_context. The limit comes from a new ChatSettings::exit_save_limit, 2000 ms by default, and the note reports it in whole seconds.

Cancellation only works if save()'s I/O honours terminal cancellation, which still needs a check. Separately, the sidecar's stop path should send SIGCONT alongside SIGTERM so that a stopped server can actually die. A test should SIGSTOP the servers, type /exit, expect the "cache was not saved" note, and expect exit status 0.